The Radio Archive dialog can open and restore archived entries, but it gives no way to get a summary of every radio that has been programmed. Users want to save that register as a CSV file from the dialog. For each serial number it should list the identities its last write gave it, when that write happened, the result and the backup. This lets them keep a fleet record outside the program.

The dialog now takes a RadioArchive only in its constructor, to copy its List() into entries_, and then drops it. To build a register I need the programming log, which lives behind archive.ReadLog(). So the dialog has to keep its own RadioArchive copy as a member, archive_, initialised in the constructor. Reading the log again when the button is clicked means the export reflects the log as it is at save time, not a snapshot taken when the dialog opened. I'm adding a third action button next to Open and Restore with its own id, ids::archive::kSaveRegister. The button needs a slot that asks for a spreadsheet file name and builds the CSV through RegisterCsv(RegisterNow(...)).

The slot writes the file with WriteFileAtomically. If the user cancels the file prompt, nothing happens. If the write fails, it shows a warning. The button does not depend on the selected entry, so it stays enabled even for damaged entries. A test should click the button and write a log line. It should then check the exact CSV: header row, CRLF line endings, and empty fields for anything not recorded.